During a long send, the pacer spins or sleeps through every wait and gives the rest of the program no turn. The window freezes, and the command-line tool cannot report progress, sometimes for minutes. Waits should let the caller handle its events and update its display, while each wait still ends exactly on time.

Today WaitMilliseconds computes a deadline from the steady clock. If the margin gives a value, it sleeps until deadline minus margin, feeds the measured lateness to margin_, and then spins until the deadline. Nothing in that path calls back into the window or the terminal, so a send blocks its thread for as long as it runs. I'll let the constructor take an optional idle function and call it with a time kIdleSlack before the deadline, but only when the wait is longer than that slack. The existing sleep and spin then finish the wait precisely.

The idle function may return late. If it does, wakeAt can already be past. Sleeping then and observing Clock::now() - wakeAt would teach the margin a lateness that no sleep caused. So I'll sleep and observe only when now is still before wakeAt, and otherwise go straight to the spin. Clock now belongs to the class. Tests should check three things: the idle function is skipped for short waits; a late return leaves the margin untouched; and the wait never ends before the deadline.